Each benchmark program carries its own copy of main, and the copies have drifted. Some overwrite QT_QPA_PLATFORM unconditionally, some never set it, and only a few reject mistyped benchmark flags. All benchmarks should start the same way: offscreen by default, honour a caller-chosen platform, and fail on unrecognized arguments.

Today this file's main always forces QT_QPA_PLATFORM to "offscreen", even if the caller set it, then builds a QApplication and runs the benchmarks without checking for leftover arguments. A sibling benchmark only sets the variable when it is empty. Another creates a QApplication with no platform setting at all, so it probably needs a display. Two QCoreApplication programs call ReportUnrecognizedArguments and the rest do not. A misspelled --benchmark_ flag then passes silently, and the numbers you get are not the ones you asked for.

I'll add a template in the shared bench support header, parameterized on the application type, because some programs need QApplication and others QCoreApplication. It sets offscreen only when QT_QPA_PLATFORM is empty, returns 1 on unrecognized arguments, and otherwise runs and shuts down. Each main becomes a one-line call. For this file, the visible changes are that a platform chosen in the environment is now respected and that unrecognized arguments now make it exit with 1. Worth checking: an unknown flag exits with 1, and an explicitly set platform is left untouched.